Text conversion is slow when the bank builder converts hundreds of thousands of short strings, because every call sets up a fresh converter. Conversions should get much cheaper. Each text must still convert on its own, with no leftover state leaking in from the text before it.

Today every CodePage call (ToAnsiString, FromAnsi, FromUtf8, ToUtf8) builds a Converter, which means an iconv_open and later a close. The old comment justified this as keeping shift state from leaking between texts. But opening a descriptor costs far more than converting a short text, and the bank builder does that hundreds of thousands of times. I will keep one descriptor per direction in a function-local thread_local. That avoids the repeated open cost and needs no locking. The leak concern then has to be handled explicitly. Run will call iconv with all null arguments before each text, which resets the descriptor to its initial state. The comment needs rewriting to match.

The edge case I care about is CP936 input cut inside a double-byte character. "a\xCE" must give "a?", and the dangling lead byte must not pair with the next call's "A" (CE 41 would be one character). Only after that check do I try a real pair, CE DE, which should give 无. A test should pin down that ordering, plus a loop of repeated ToAnsiString calls to show that the reused descriptor keeps giving the same bytes.